Several places turn a function pointer into a plain data pointer and back, for example when taking an ntdll export from GetProcAddress. That conversion is only conditionally supported in C++ and draws compiler warnings. These casts should stay between function pointer types, with behaviour unchanged.

In GetOSName the export RtlGetNtVersionNumbers comes back from GetProcAddress as a FARPROC. It is then passed through reinterpret_cast<void*> before being cast to NtVersionNumbersFn. The hop through void* is a function-to-object-pointer conversion. The standard leaves that conditionally supported, and it is probably what strict builds complain about. Casting FARPROC straight to NtVersionNumbersFn is an ordinary conversion from one function pointer type to another. Calling through the result is fine as long as the target type matches the export's real signature, so I drop the void* step. A null FARPROC still becomes a null NtVersionNumbersFn, and when ntdll itself fails to load, nullptr still goes to GetOSNameWith, which then relies on the version query alone.

The same pattern needs fixing elsewhere. The harness test fetches RtlGetVersion the same way. The vtable trap helper writes &Unexpected into void* slots, and it should use a function-pointer slot type instead. The existing Windows 10 test should still pass, which shows the direct cast calls the export correctly. GetOSName should still report the true version on an unmanifested build.